The table-screen unit tests no longer match the project's formatter output. Several range-for loops over brace-initialised case tables are wrapped by hand, so running the formatter over the file rewrites them. This creates noise in unrelated changes and makes format checks fail. This is especially awkward now that neighbouring table-screen test code is being reorganised. I want this file to come out of the formatter unchanged. Every test must keep exactly the same cases, in the same order, with the same expectations. Nothing about what the tests check should change.

The file holds table-driven tests. StepsAndPercents walks a list of Users rows through userListPercent and a list of Chat rows through chatPercent. IdleStateByRoleKindAndMode walks seated controls such as cancel, draw, resign, swap, undo, skip and addTime, and a list of Looker rows through idleCommands. StepBackExchangesUndoOnlyForTheSeated walks Case rows through idleCommands and applyStepBack. Each loop puts the brace-initialised list right after the colon of the range-for. When that list runs past the line, it continues on lines aligned under the first element after the opening brace. This looks like hand wrapping, or an older formatter layout, and it is not what the current formatter produces.

The formatter's preferred layout for these loops is probably to break straight after the colon, start the braced list on its own continuation line, and fill each line up to the column limit before wrapping again. The current layout keeps the list glued to the colon. That forces the deep alignment and yields three short lines where two full ones would fit. Because the table-screen tests are being touched elsewhere (the frame table is moving out of another test file into a shared header), any edit here would drag in formatter churn. So I want this file normalised on its own, with no semantic edits mixed in.

I could tweak the formatter configuration so that it accepts the existing alignment. That would change how every other file in the project is laid out, which is far more churn than reflowing five loops. I could also split the lists into named arrays declared before each loop. That changes structure and reviewers would have to re-read every case. Letting the formatter's own output stand is the least surprising choice, and it keeps future runs idempotent.

The risk is entirely in the data. Every row must survive with its fields and position intact. That means seven Users rows and seven Chat rows. The Chat rows include the invalid-input rows, where h is 0 or step is 0 and the expected result is -1. There are seven seated controls and eight Looker rows. There are four Case rows, whose nested braces for undo and back are easy to misread when lines are reflowed. The comment explaining (p + h) * 100 / h above the Chat loop must stay where it is. The SCOPED_TRACE messages and the EXPECT_EQ bodies stay as they are. So does the brace-less single-statement body of the seated-controls loop.

Nothing else in this file needs to change. Earlier parts, such as the definitions of the Users, Chat, Looker and Case structs, are already in formatter shape as far as I can tell. After reflowing I should still run the formatter over the whole file, to be sure no other spot drifts. The other table-screen test sources that now share the frame table probably deserve the same check, but that belongs with those files.

No new test is needed, since this is layout only. The existing suites are the pin. StepsAndPercents, IdleStateByRoleKindAndMode and StepBackExchangesUndoOnlyForTheSeated should report the same number of trace scopes and pass exactly as before. A second formatter pass over the file should produce no further edits, which is the property I actually care about.